When tavrik-batch is given --depfile together with --render, or --summary-json together with --game, it should refuse with a usage error (exit status 2) instead of silently ignoring the option. The render mode produces no depfile, and the game runner does not report to these files yet. Either way, no report file should be created.

The BuildOutputs test already loops over rejected report-file invocations. For each one it checks status 2 and the message "tavrik-batch: <message> (voir tavrik-batch --help)". Afterwards it checks that nothing was written to the output folder and that neither dep nor json exists. Two combinations probably slip through today. --depfile beside --render probably passes argument checks, because the check only looks at the batch path. --summary-json beside --game probably does too, even though the game runner never fills the summary. A user could then believe a report is coming that never arrives.

I want these rejected during argument validation, before any work starts, and the messages should make the reason clear. For --render the option "ne sert pas": it has no use there at all. For --game the option "ne se combine pas encore": it is not supported yet. The wording "pas encore" leaves room to wire the game runner to the report later. I add both cases to the same test, after the loop. The test pins down the exact stderr text, and the final assertions still confirm that no entries, depfile or JSON were written. The parser side still needs to be checked for where --render and --game branch.